Reading large JSON documents spends too much time on object keys and on judging whether a written number is compact. Nearly every key is short plain ASCII followed directly by its colon, yet each one goes through the general string parser into a buffer and a separate colon check, with an out-of-line call to find each next key. The number check also scans the same few bytes several times. These paths should be fast for the common case. Results and error reporting must stay exactly as they are for escaped keys, long keys, whitespace before colons and malformed input.

Today, for every member in `Reader`, I clear `key_buffer_`, run `sc_.parse_str`, build a view through `ref->view(text_, key_buffer_)`, classify it, then call `parse_object_colon`. The flat probe does the same with `flat_buffer_`. `has_next_key` is an out-of-line call even when the next bytes are just a comma and a quote. In `written_compact`, `find('.')`, then `find_first_of("eE")`, then `find_first_not_of('0')` each walk a string of only a few bytes.

My plan is a scanner method, `parse_plain_key`, called right after the opening quote. It loads 16 bytes and looks for the first quote, backslash or byte below 0x20. A signed compare also catches bytes of 0x80 and above. The key is accepted only if that first stop byte is a quote and the byte after it is a colon, which allows keys of at most 15 bytes. It then consumes through the colon and returns a view into the input. In every other case it consumes nothing and returns nothing, so the existing `parse_str` and `parse_object_colon` path still reads the key and reports any error. I prefer this fallback design to rewriting `parse_str`, because the general parser keeps every edge case unchanged. The length guard `i_ + 17 > s_.size()` makes both the load and the colon read stay in bounds. A non-SSE loop gives the same answers. In the probe, I rebuild a `json::StrRef` from `probe.index()` taken before the call and the view's size, which probably marks a span of the input. `has_next_key` becomes inline and handles only `,"` when `first` is false, passing everything else to a private `next_key`. `parse_plain_key` requires `<optional>` in the header.

In `written_compact`, one loop records the dot and returns false on `e` or `E`. The zero count runs as a plain loop. That loop always stops, because by then the fraction is known to be non-empty and its last byte is not '0'. Unlike `find`, the loop keeps the last dot rather than the first, so I should check that the writer never produces two.

Tests should cover keys of exactly 15 and 16 bytes, a key ending near the end of the input, escaped keys, keys with non-ASCII or control bytes, whitespace before a colon, and a missing colon. Each should give the same key, type and error message as before.